The station under check is tracked in two places today: the driver's check state and the console's in-exam record. Tests have to update both by hand and keep them in step. The station in hand should be held in one place, so the two views cannot drift apart.

In this test, setting up the station in hand takes two sets of calls. First I call prendi on the driver's ControlloStazione and termina_unici. Then I fill the console's in_esame() by hand, with prendi(call, "") and riga_ritrovata(k). The production code does the same. ControlliErrori reads the row, call and figures from console_.in_esame() but confirms the score through run.driver.stazione(). Two objects describe one station, and any caller that forgets one of them leaves them disagreeing.

With StazioneInEsame now the single holder, reached through run().stazione, the test takes driver.run().stazione. It calls scegli_riga(k, row) to record the chosen row and prendi(row, {}) to start the check, where the empty second argument probably means no row rebuilt yet. Then it calls termina_unici as before. The extra in_esame() calls go away.

The other fixtures need the same change: the time road, errors, ScambiBench and save tests. The assertions stay the same, except that the save test reads the check in progress through in_esame().in_corso() instead of controllo_in_corso(). The test should still confirm that each planted fault is booked once on the faulty station, using only the unified state.